When a user pastes a database path copied with Explorer's 复制为路径 ("Copy as path"), it arrives wrapped in double quotes. Loading then fails, and the table stays unchanged. The load should accept such a pasted path, along with any stray surrounding whitespace. The warning shown on failure should display the path with Windows' own separators, as the user would read it.

LoadItemTableOrWarn takes the path as typed and hands it straight to LoadItemTable through ToUtf8. A quoted path, or one with leading or trailing spaces from a paste, names no file, so the user gets the "无法读取数据库" warning for a path that looks right. The command-line front end has the same problem, so a shared helper in platform/Path makes sense: UnquotedPath strips exactly one surrounding pair of double quotes and leaves any other text alone. Here I trim first and then unquote, because the trim has to happen before the quote check. The result becomes the `path` used for loading, for the empty check and in the message. A lone `"` and a string of only whitespace fall through, and the empty one still gets the "尚未选择数据库文件" hint.

For the message I wrap the path in QDir::toNativeSeparators. After a dialog, or when typed with forward slashes, the path shows the system's separator, which matches how the folder memory in Dialogs now stores its paths. FailureReason still gets the raw path. A test should load a quoted path with surrounding spaces successfully and check the separators in the warning text.